When DirectoryCount is too large for its 16-bit number, the directory list fills every gap up to the highest-numbered "Directory" key. A lone key like Directory2000000000 yields a huge list of empty entries. That fallback should give only the entries actually present, ordered by their numbers.

Today DirectoriesOf reads DirectoryCount through LeadingWholeNumber with 16 bits. When that throws, the code scans the section's keys for the largest valid "DirectoryN" number and uses it as the count. The loop from 1 to count then reads every slot, so gaps turn into empty strings. A key numbered near two billion makes a list of about two billion entries. For a negative count, nothing matches, count stays 0, and the list is empty. I will keep that empty result for negative counts but return it directly. For the too-large case, I will collect the valid key numbers (greater than 0 and in canonical form, so QString::number(n) equals the digits) into a std::set and read only those. The set orders them and drops duplicates.

Clamping the count to some cap would still leave needless empties, so I am not doing that. The header comment on GetDirectories has to describe the new behaviour. The case for a count that does not fit with keys 3 and 1 should now expect {"/a", "/c"}. I will also add a test case with Directory2000000000 that pins the result to {"/a", "/z"}.